When the program's own file location can't be determined, opening the recent-files list fails outright and takes the editor down with it. Instead, the recent-files list should still work for the current session and simply not be saved, rather than crashing.

Today TForm1::recentFiles() lazily builds the list. When no explicit recentStorePath_ is set, it asks platform::programPath() for the executable's path and derives the store location with recentFilesStorePath, then wraps it in a ProfileFileAccess. If programPath() throws platform::FileError, nothing catches it, so the first touch of the recent list propagates the exception. The list is a convenience and shouldn't be able to break startup or a menu.

I'll catch FileError only around the path lookup and fall back to an in-memory MemoryProfile, so RecentFiles still gets a store and behaves normally for the run. Afterwards I build ProfileFileAccess only if no store was set, which keeps the explicit-path and normal cases unchanged. I won't swallow errors from ProfileFileAccess itself, since those are a different failure. A test should make programPath fail and check that recentFiles() returns a usable list that remembers entries within the session.